During a long placement run the program yields to the event loop between steps, and at each yield it handles everything, user input included. A key press, a click on a list control or a close request can therefore run in the middle of a job. A document handed over by a second launch can also start its intake inside a wait or inside a modal message box. Both can interleave work into a document or a list that is still being used. Input and hand-overs should wait until the run, wait or box has finished, and then be taken, not lost.

Right now yieldToEventLoop calls QCoreApplication::processEvents with AllEvents. It is rate-limited by the coarse clock to once per minimumIntervalNs. Every yield inside a loop such as the one that makes rectangles can therefore dispatch user input, and the handler that input reaches runs re-entrantly inside the job. The window used to block a second press with m_jobRunning. That guard does not stop other input, and it does nothing for documents handed over from another launch. Those call whenStarted, which runs the work straight away once the gate is open, even inside showPainted's wait or a message box's exec.

Input and hand-overs need different handling. For input, the yield only has to exclude user input events: timers, sockets and paints still run, and held keys wait in the queue. For hand-overs, leaving out one event type is not enough, because the hand-over arrives as ordinary work. I want a way to mark a scope where a handler is turning the event loop, and a way to defer work until no such scope is active. So I'm adding a counted RAII marker, HandlerTurns, a turningInsideHandler query, and runOutsideHandlers. runOutsideHandlers runs the work at once when nothing is turning and nothing is already waiting, so order is kept. Otherwise it queues the work and polls on a single-shot QTimer every outsideHandlersCheckMs. Polling is simpler than hooking every scope's exit. A wait inside a handler lasts milliseconds to seconds, so a 10 ms check costs little. The timer is parented to the application and held in a QPointer, so it is created lazily and does not dangle.

Edge cases. A queued piece may itself turn the event loop, and work that arrives meanwhile joins the queue. The drain loop therefore checks turningInsideHandler before each piece, and it restarts the timer if anything is left. Nesting is handled because the marker is a depth count, not a flag. The yield itself marks its own turn, so hand-overs never start inside a yield.

Elsewhere, the message box, showPainted and the post-job input intake need the marker. whenStarted has to go through runOutsideHandlers. Tests should pin down three things: work runs immediately outside any marker, work is deferred inside one and runs once the marker's scope ends, and queued work stays in FIFO order even when work arriving later finds the queue non-empty.